When a time lapse runs, the status line says how many pictures were taken and whether the interval was stretched. It does not say where the run's journal is kept. Users want the status line to name the journal file in the save folder while the run goes on, so they can find and follow it.

This test clicks btnRunTimeLapse and waits for a status line that reports the picture count, the time to the next picture and the stretched interval. The line currently ends at the "the last picture took N s" part, with nothing after it. The run now writes a journal named tulk-run- plus a date and time, ending in .jsonl, into its save folder beside the pictures. The status line is to name that file after a "; journal: " suffix, and the test's expected pattern has to grow to match.

I am matching the journal's path loosely: some directory part ending in a slash, then tulk-run-, eight digits, a dash, six digits and .jsonl. That keeps the test independent of the temp folder's location. The end anchor stays in place, so nothing may follow the file name. The timeout stays at 10000, and so does the check that the stop button ends picture taking.

Other tests that list the save folder must now skip the journal. The IsRunJournal helper does that. One test also checks that there is exactly one journal in the folder.